Pasting text into the program goes wrong. Outside the prompt, each pasted byte runs as a command key. Inside the open prompt, a pasted line end closes the prompt and the rest of the paste runs as commands. Control bytes also end up in the text. Alt with a key cancels the prompt as if Escape were pressed.

Wanted: a paste outside the prompt runs nothing and tells the user to paste into the prompt. A paste inside the prompt becomes plain text. Alt combinations do not cancel the prompt.

Today `wait_key()` waits with no limit and hands back keys one at a time. `c_get_key` treats every byte as a keystroke. In the prompt, `apply_key` cancels on any escape and closes on Enter. It sleeps on a zero key, and it appends anything else, controls included. It only calls `flushinp` when the text reaches its length limit. A paste is just bytes, so it runs as commands. I need two ways to tell a paste from typing. Where the terminal marks pastes, I use its start code (`key_paste_start`), which I take from the terminal-type code. Where it does not, a key that arrives with at least `burst_bytes` more bytes waiting counts as a burst.

Reading up to the paste's end marker needs a time-out, so `wait_key` takes seconds, with a negative value meaning no limit. `next_pasted_key` builds on it with one second of silence. `escape_began_a_key` separates a lone Escape from Alt combinations and unknown sequences. `drop_waiting_input` replaces `flushinp`, because unread terminal bytes must go too, probably including the ones curses has not taken yet. Callers change to `wait_key(-1)`. The stray-escape test fed "[200~", which is probably now read as a paste start, so it needs another sequence. Tests should pin that a pasted newline keeps the prompt open, that a paste outside the prompt is dropped with the message, and that a time-out returns ERR.